Today the program checker reads NC files with a crude test: any block with an axis letter followed by a number counts as a motion. Letters in comments count too, lower-case words are missed, and variables, expressions and out-of-range numbers pass without a word. On the CLSF side it takes only six-number statements. It should read both kinds the way a controller or the CLSF reader would, and it should report what it cannot follow and when a file has no motion. The user should also be able to leave out --nc/--clsf and have the kind told from the file's content.

Right now CheckNcFile treats a block as a motion whenever HasAxisWord finds X, Y, Z, A, B or C followed by a number that ScanValue accepts. It does not know about comments or case. That is how "(A20 C300)" turns into an angle. CheckClsfFile decodes statements through DecodeClsfMotion and drops any statement whose point is not finite. So a three-number GOTO is not a motion, and MSYS is not considered at all. I could keep adding special cases to the letter scan, but then it would still disagree with what the reader actually does. The better choice is to build both checks on the shared readers in program/nc_block_reader.h and program/clsf_reader.h. The checker then sees exactly the motions they produce, including the modal state, a GOTO that keeps the last tool axis, and the MSYS transform when options.frame is Absolute.

The readers hand back notes, and I turn them into findings. A Number note becomes an Error that keeps the previous value. A Frame note is a Note, and its wording depends on the frame option. Expressions, variables, DEF, tilted planes and subprogram jumps become Unsupported notes that carry a sample and a count. A file that yields no motion gets an "empty" finding at line 0. Since the readers can run out of memory, the functions can now also return RecodeOutOfMemory. The new optional RecodeDetails parameter records the line where that happened. CheckProgramFile works out the kind from the content. When the content shows neither kind, it uses the fallback, and in that case no motion is found. In the CLI, the kind group changes from exactly one option to zero or one, and a --frame option is added.

The tests need to pin several cases. Comments do not hide words and do not add any. Lower-case words are read. A variable assignment produces unsupported notes. C1e400 keeps the angle and is reported as a number finding, with the exact message text and the count. "%\nM30" is reported as empty@0. Finally, a CLSF file given as NC comes out empty with an unsupported note for GOTO, while detection by content reads it correctly.